When a loaded spectrum has points beyond ±500, the chart cuts the line, and widths or the base line measured from it look plausible but are wrong. The data-processing printout should say so: name the clipped-point count under the comment, so a paper copy carries the warning too.

The print path builds its rows from a PrintTexts collected off the window. It has a comment caption and a comment, then the setup heading and its label pairs, and nothing yet says the loaded file was clipped. The window now keeps a Clipped count and shows a status-bar label for it. So I give PrintTexts a Clipped string. The collector fills it from the label's trimmed text, and only when Clipped is greater than zero. PrintRows then emits one more row for it, directly under the comment. The print layout needs no second copy of the wording, and a file with no clipped points prints exactly as before.

The test compares against a plain build from the same texts. It pins that one row is added, no more, and that row index 4 is the clipped line in column 3, with Heading style, the bold flag set and the text verbatim. The test does not check where the other rows are.